Several test files each carry their own small helper for reading a whole file's bytes: an ifstream plus istreambuf_iterator written inline, a local Slurp, a local directory-name lister, a local date-blanking helper. The copies differ slightly and drift apart. The tests should share one set of file-reading helpers from the common testing support so that every test reads files the same way.

In the rewrite-table tests, two cases read t.dbf back to compare it with an expected byte string. Each one opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterator, both inline. That is why this file includes <fstream>. The other test files have the same need, solved several ways. One defines Slurp on top of istreambuf_iterator, another streams rdbuf into an ostringstream, and others redefine directory listing or blanking of the header date. Because of that duplication, the helpers are worth putting in testing_support, next to CaseName and MessageOf, and I will use ReadFile everywhere.

In this file the change is small. I add a using declaration for testing_support::ReadFile, swap both inline reads for ReadFile("t.dbf"), and drop <fstream>, which probably has no other user here. I keep <iterator> because std::distance over directory_iterator still needs it. The comparisons stay as EXPECT_TRUE on equality. That keeps failure output short when the strings are long binary tables. The shared helper has to open in binary mode, or the DBF bytes, including 0x1A, could come back altered on some platforms. The existing assertions already check exact bytes, so the tests pin this down without any new test.